On USB-TMC, the final TermChar is stripped from an answer even when that byte is data. If a definite block's last byte, or an image's last pixel, equals the TermChar and END closes the message, the stripping cuts that byte from the data. It is also stripped for a script's data read, which asks for the answer exactly as it came and which the other transports leave whole. Only an end text that really ended the last message should go. A single answer should still keep the one line end left of its block's two or more.

Today ReadChainedMessages reports through pfBlockEnd only one case: a single whole answer whose block brought two or more line ends. The USB-TMC exchange removes the TermChar whenever that flag is false. So every other answer whose last byte is the TermChar loses it to the driver's TermChar removal, whether or not the walk read that byte as an end text. When END stood for the end text, the walk appends one itself (fAdded) and trims it again, and the real last bytes are a block's data or a PNG or BMP's pixels. The driver then strips one of them if it happens to match the TermChar. The script's data read, which sets fKeepAnswerEnd, loses it too.

I am turning the question around. The reader should report, through a renamed pfEndText, whether the answer ends with its last message's end text as the walk read it. That is the only byte a transport that drops its final end text may take. It is true when the read failed, so a partial answer is handled as before. Otherwise it is true when the walk did not append the end text and the answer is chained or its block brought fewer than two line ends. A single answer behind a block with two or more keeps its one line end, as now. The flag is set on the one path at the end, so the upfront reset can probably go, but I need to check that no earlier return leaves it unset. The caller then removes the TermChar only when pfEndText is set and fKeepAnswerEnd is clear, and its comment needs rewriting to match.

Tests should pin down these cases on USB-TMC:
- An END-terminated block whose last byte is the TermChar.
- A BMP whose last pixel equals it.
- A chained answer.
- A single block answer with two line ends.
- A failed read.
- A script data read, which must keep its end.